The snapshot tool can render the main editor, but it has no way to capture the import page. I want to pass it a share key and get an image of the import page with that key in its field and its preview showing. This makes the page easy to review and document.

Today the command-line entry point reads the output path and a set of options: scale, key, theme, hue, collapsed, input and output levels, and repeatable mutes. It fills an Options struct from those and hands it to the renderer, which builds the editor and snapshots it. Nothing selects a page other than the default. I will add an --import option that takes a key and stores it on Options. When that value is empty, which is the default, the render behaves as it does now. I also need to extend the usage text and the header comment so the option is documented.

On the render side, I can't just type into the field and let its listeners react. The field notifies them through a message, and no message loop runs in this tool. So the renderer has to show the import page, set the field text, and call the preview directly. A test should check that --import with a known key produces the import page with that key both in the field and in the preview, and that leaving the option out changes nothing.